When a callback closes a thread's tab or the thread itself while its cached log is being shown, the cache loader keeps adding responses, either into the freed response list or into a tab that now shows another thread. It should stop at once, add nothing further, and not pass the pending chunk on.

Currently the loop in Render only checks that `tab` is still set before it adds each response. A callback such as OnCacheRes can close the thread. That frees the list the loader holds, and the tab can be given a new TResList, yet the loop keeps going. After EndChunk, the chunk's HTML goes to OnCacheChunk as long as the tab object exists. TabStillWanted already tests everything needed: the tab exists, `tab->ResList() == list`, and no interruption has been requested. So each loop iteration should use TabStillWanted. A cancellation then also stops adding further responses.

After EndChunk I split out the list check on its own. If the tab no longer holds our list, I request an interruption so the rest of the drain stops, and I return without handing the chunk on. A plain cancellation is handled differently. The responses already added are real and shown, so that chunk is still delivered. The test should close the thread and swap in a fresh list at response 5. It should then expect RenderedCount to be 5, zero chunks, an empty new list, and the loader to finish and delete itself.